The switch statements in ParseArgument and ResultText spread each trivial case over two lines: a label line, then a lone return. That disagrees with the compact case style wanted in this code. Reformatting should leave behavior untouched and make the tables of simple cases easier to scan.

In ParseArgument, the default case returns false on a separate line under its label. ResultText does the same for TYPE_VOID, TYPE_INT, TYPE_BOOL and default. Those cases return "OK", std::to_string(value.i), "true"/"false", and a "(a value of type …)" message. Each is a single return statement, so putting it on the same line as its label is purely cosmetic. This probably matches a formatter setting that allows short case labels on one line, though I still need to check whether the project's formatter configuration changes with it.

TYPE_FLOAT keeps its braced block because it declares a buffer and calls std::to_chars. Folding it would hurt readability, and a braced multi-statement case is not "short" anyway. Nothing about control flow, the masking with ~TYPE_BR, or the strings changes. No new test is needed. Existing tests of ResultText output and argument parsing should pass unchanged, which confirms behavior is preserved.